CountProcesses always reports zero running instances on Windows, because only other platforms are handled. Callers that need to know whether a given executable is already running get the wrong answer there. On Windows it should count matching processes by executable file name, ignoring case.

Today CountProcesses has a branch for one platform. That branch walks the processes, takes each executable path, compares its file name case-insensitively against fileName, and returns the count. Every other platform falls into the #else branch, which marks fileName unused and probably returns zero. Windows is one of those platforms, so any check that depends on this count silently fails there. I'll add a Q_OS_WIN branch that uses the Toolhelp snapshot API. That means including windows.h and tlhelp32.h under the same guard. Toolhelp needs no extra privileges, and PROCESSENTRY32W's szExeFile already holds the bare executable name, so I don't need to open each process to query its full path. The comparison mirrors the existing branch, except the name comes from QString::fromWCharArray instead of QFileInfo: a case-insensitive compare with fileName.

For edge cases: if CreateToolhelp32Snapshot fails, I return 0, which matches the old fallback result. dwSize must be set before Process32FirstW is called, and the snapshot handle must be closed once the loop ends. I use the wide-character API explicitly so that non-ASCII names work. A test should start a known executable and check that the count is at least one. It should also check that case differences in the name still match and that a name that doesn't exist returns zero.